Today the progress line reports "RETRYING after …" as soon as the library logs "Retrying" during instance creation. The library also logs that line after its last attempt, when it gives up instead of retrying. In that case the user sees a retry that never happened, and the retry record is wrong too. A retry should be reported only once the library really sends the request again.

Right now `Progress::OnEvent` handles a `kRetry` event by pushing the last error onto `m_retries`, showing "RETRYING after …" and clearing `m_lastError`. It does all of this at once. The "Retrying" log line only means the library intends to retry. After its final attempt it logs the same line and then stops, so announcing it at that point is false. I'll treat "Retrying" as an announcement: set `m_retryAnnounced` and report nothing yet. The retry is confirmed when later activity arrives, and that activity can be a `kStatus` poll or log traffic from `CGoogleCloudConnection`. `ReadPollLine` needs a new `kExchange` kind for those connection lines. Otherwise I'd have to guess from timing or from the call's final result.

The confirmation check runs before the switch. That way a status line that confirms a retry first prints the retry and then the status, in that order. `kExchange` falls through with `kNone`, so it draws nothing. If the call ends with the flag still set, nothing is recorded. The header comment and the new member both need updating. A test should check that a "Retrying" followed by a connection line records exactly one retry, and that a trailing "Retrying" with no later activity records none.